The speech-API text converters between the system code page and UTF-16 return pointers into one shared buffer that the next call frees. Two threads converting at once can corrupt or free each other's text. Each call should give back its own text so conversions work safely from any thread.

Today AnsiToWide and WideToAnsi return const pointers into a buffer owned by the converter, and the next call to the same converter frees it. The header says so and asks callers not to overlap calls. That rule breaks as soon as two speakers convert on different threads. It is also fragile on one thread: a caller holding the first result loses it after a second call. The old test was even named for that replacement behaviour. The SAPI4 speaker has the same problem with its g_wide global. I could guard the buffer with a mutex, but the pointer would still be invalidated by the next call. A thread-local buffer has the same flaw. Returning owned values, std::u16string and std::string, removes the shared state completely.

Call sites need adjusting. Places that pass the result straight into an API, such as SpFindBestToken or Speak, can use .c_str() on the temporary, because the temporary lives until the end of the full expression. GetVoices should keep the std::string and take its size() instead of calling strlen. The header needs to include <string>. The converters should trim the trailing NUL that the conversion writes, so an empty input gives an empty string. The test should compare the returned values directly in both directions, including empty text and characters outside the BMP such as U+1F3B5.